The info panel's fonts for the worked example are not covered by any test: the five text heights, their widths, the bold logo and the underlined web address. Those sizes should be fixed by a test, so that a later change to the panel layout cannot quietly alter how the panel looks.

The panel tests already pin the texts of the worked example and where they sit. They say nothing about the font each text is drawn in. That is a gap, because a wrong height or weight would still leave every text check passing. I want one test that walks the five panel fonts in panel order: link, logo, label, best and value. For each, it asks PanelFontSize at Scale 1 and joins height, width, weight and underline into one string. One string comparison shows the whole set at a glance when it fails, rather than twenty separate checks.

The expected heights are 24, 45, 24, 24 and 32, and each width is half the height. For the odd logo height of 45 that gives 22, so the test also pins integer truncation. Only the logo has weight 700, and only the link is underlined. A second check, on the value font at 0.625, gives height 20 and shows that scaling really applies.